Re-post detection goes wrong when listings don't arrive in date order. A download lists the newest listings first, and a search added later can bring in listings older than ones already stored. Right now, "earlier" means "stored earlier". So a newer listing stored first is taken as the original, and the older one is wrongly counted and shown as its re-post. An earlier appearance should mean one dated before the listing, with storage order only breaking ties between listings of the same date. This should hold in every path: normal sync, the first fill, and staged key storage.

Today the history decides which appearances of a flat came before a listing by rowid. The shared SQL for earlier rowids joins on x.rowid<h.rowid or y.hid<h.rowid, and the appearances read orders by e.rowid. In the header, "earlier" is documented as "stored before it", and latestOfKey looks up the latest row of a key. That is only right if rows are stored in date order. A feed breaks this in two ways. Within one download, the newest listing comes first, so the re-post is stored before its original. A search added later can also bring in older listings after newer ones are already in the file. In both cases the older listing gets the earlier-appearance price and counts as the re-post, which is backwards.

The fix is to compare by date first and fall back to rowid only when two listings share a date. I'll put that comparison in one helper macro so all four branches of the rowid union use it. Since the FlatKeys branches only carry hid, each one has to join back to FlatHistory to get the date. The appearances read will order by e.dt DESC, e.rowid DESC. That brings in a temp b-tree sort. It is acceptable because it only sorts the few rows of one flat, but the query-plan test has to allow exactly that sort for that statement and nothing else.

Recording needs the same idea. A row can no longer learn whether it is a re-post just from "the latest row of this key". A new row may be older than rows already stored, and then those stored rows become its re-posts. So the key lookup becomes a question of whether the key is known at all. Linking the new row with the other rows of its flat (FlatHistory.prev) has to happen by date. The in-memory key set used during the first fill now records only which keys exist, not their latest rowid. That probably needs a second look on the staged-key path too.

In this test file, offerLine gets an optional date that defaults to the date it uses today, so existing rows don't change. The sync step learns to take several listings in one download, one per line, each in the form search id address|floor|contact|price with an optional |date. I append the default date before splitting, so f[4] always exists. The extra x1 listing for search 5 is still emitted after each listing of that search.

New rows cover these cases:
- a re-post listed before its original in one download, probing both b1 and a1;
- the older original arriving in a later download;
- the first fill with a forget in between;
- the staged variant.

Probing b1 must show a1's 40 000 as an earlier appearance. Probing a1 must show none. The new-listing count in the summary changes to match.

Beyond the per-row expectations, I'll add an invariant check once all of a row's steps have run: every FlatHistory row with a non-null prev must have at least one earlier appearance through FlatHistory::earlier, and every row without prev must have none. That ties what recording decides to what the read shows, so the two can't drift apart in any of the rows, old or new.